Two GEDCOM family-link cases need to be protected. First, a name written with doubled at signs, such as "@@I1@@", is plain text ("@I1@"), not a reference. It must never make its bearer a parent, child or partner of the person with that ID, or of itself. Second, our own files can give a child FAMC links to a couple's family, to a father-only family and to a family with no parents, in any order. All three links must survive the first open and every later save and re-open, and the parentless family must not give the child parents.

The import reads each INDI and FAM record and joins persons through FAMC, FAMS, HUSB, WIFE and CHIL pointers. On export, the family graph is written back as FAM records plus each person's FAMC and FAMS lines. Two places can probably go wrong. One is anywhere a line's value gets scanned for an "@…@" pointer. The other is the path that rebuilds families when we re-open a file we wrote ourselves, where the order of a child's FAMC lines may decide which family supplies its parents.

For the name case, the danger is that "@@I1@@" gets unescaped to "@I1@" before something looks for references, or that the escape is ignored. Any later step that matches on that text could then join the person to I1, or to itself when the name equals its own ID. I want a table of rows that puts the fake reference in different spots: a child named as its father's ID, a child named as its own ID, a father named as his child's ID, and a wife named as her husband's ID in a family with a dated MARR. The wife row matters because partner links run along a separate path from parent and child links.

For each row I re-export and check four things. The family shape must match the shape of the records I fed in. Exactly one " FAM\r\n" record must be written. Every person must hold three invariants: nobody is their own father, every listed child names that person as father or mother, and nobody is their own partner. Finally, a second round trip must give the same file, which ExpectFixedPoint checks. These invariants catch a wrong link even when the shape comparison would miss it.

The second case needs a file marked as ours, so I use a header with "SOUR KINSGROVE". The child carries links to @F1@ (husband and wife), @F2@ (husband only) and @F3@ (only a CHIL line). Because order is the likely weak point, I sort the three FAMC lines and walk every permutation with next_permutation, so all six orders run. I import directly rather than going through ReExport, because the claim is about what the first open produces.

When comparing family shapes I drop the lines that carry no ':'. I expect those are the parts of the shape that can probably legitimately differ for the parentless family, while the link lines are what must match. That filtering needs a check against FamilyShape's output format before I rely on it. Beyond the shape, Kind's record must contain exactly three "1 FAMC" lines, and the export must be a fixed point.

A fix should not special-case one order or one kind of family. The export side probably already needs to decide which children belong to a couple, and whether two parents form a couple at all. Shared predicates for "child of this pair" and "parents who are not partners" would let import and export agree, so a family with no parent never becomes a source of parents, and a father-only family stays distinct from the couple's. Other tests that depend on families of one parent, or on non-couple families, should be re-run after the change to confirm they still pass.